Two places repeat the same small routine: run a queued monitor job, wait for its result, and hand the result back only if the window that asked for it is still open. The settings/write/reset/polarity requests do it one way, and the port search does it another. The two copies have already drifted: the port search does not skip an empty callback the way the settings requests do. I want one shared behaviour, so every queued request drops its reply when the asker has gone or passed no callback, and so new requests don't copy it a third time.

Right now MonitorSetup keeps its own template, deliver, in an anonymous namespace. It awaits the action's Task, then calls the reply only if the QPointer observer is still alive and the reply is non-empty. Every enqueue in this file wraps its job with it: readSettings, sendAcknowledge, the four writes, resetMonitor and togglePolarity. Monitor::findPorts does the same through a private static, deliverPorts, which is hard-wired to PortSearchResult and checks only the observer, not whether found is empty. So an empty callback handed to findPorts would probably be called and throw, while the same thing through MonitorSetup is quietly skipped.

The cause is that the helper has no shared home. I don't want MonitorSetup to call into Monitor's private static, and I don't want to make deliverPorts generic and public on Monitor, because that class has nothing to do with the job. The queue that both callers enqueue on is the common ground. Its header already includes the Task header and QObject, so a free template there, with the extra include of QPointer, fits well. I'll make it generic over Result and take a std::function<void(const Result&)>, which is the shape findPorts already uses. MonitorSetup can then drop its local copy and its own QPointer include, and Monitor can drop deliverPorts from both its header and its source.

One thing to check: the shared template deduces Result from both the Task<Result> and the std::function parameter. That only works if MonitorSetup::Reply<Result> is exactly an alias for std::function<void(const Result&)>. If Reply were anything else, deduction would clash, so I need to look at its definition before relying on it. The lambdas already capture a QPointer<QObject>, so the observer argument passes through unchanged. The result is still copied out of the co_await into a const local before the checks, so how long it lives is unchanged.

Edge cases: the window may close while the job is in flight, so the QPointer can become null between enqueue and completion. The check happens after the await, which is the point. An empty reply is now skipped everywhere, which tightens findPorts slightly but shouldn't change any caller that passes a real callback. Because it's a template in a header, every file that includes the queue header sees it, so the name needs to be distinct enough not to clash. I'll call it deliverTo rather than a bare deliver.

For tests, I'd pin down three cases. A reply arrives when the observer is alive. No reply runs when the observer is destroyed before the queued job finishes. An empty callback is ignored, both for a MonitorSetup request and for findPorts. The existing MonitorSetup and port-search tests should keep passing unchanged, which shows the behaviour moved without changing.